On a desktop with a non-C numeric locale, such as Spanish, the program reads and writes decimal numbers with a comma ("27,4") instead of a point ("27.4"). Numbers should use the point form on every desktop, while the keyboard keeps working with the desktop's locale.

Under X, Allegro's keyboard setup switches the whole process to the desktop's locale. So once init() has called install_keyboard(), every printf or scanf of a float follows the desktop's LC_NUMERIC. A Spanish desktop then writes "27,4", and that can also break reading numbers back. I can't just undo the locale or set the whole thing to "C", because the keyboard needs the rest of the locale. So I only reset LC_NUMERIC to "C". I put this in a small function, numeros_en_c(), declared in the shared header with a comment explaining why. In init() I call it after install_mouse() and before the first splash screen, so it runs after the keyboard is set up.

Other entry points start Allegro themselves: the headless setup with SYSTEM_NONE, the screen benchmark, and the report's prepara_allegro. They need the same call right after install_allegro or install_keyboard, so they print numbers the same way the program does. A test should run under a comma locale, such as es_ES, and check that a float like 27.4 prints with a point after start-up. It should also check that keyboard input still works.